The level renderer always culls blocks it judges out of view. There is no way to make it draw the whole level regardless of what the player can see. That makes it hard to compare the culled picture against the full picture, and to measure how much culling actually saves. A switchable "draw everything" mode is wanted for those comparisons.

Today `updateVisibleBlocks` handles a single-block level on its own: it sets `blockVisible[0]` to 1 and returns. Otherwise it clears `blockVisible` and marks only the blocks that cast rays cross, plus those around the player's cell. Nothing lets a caller bypass that culling. I'm adding a `drawAll` member, initialised to false in the constructor so current behaviour stays the default, and a public `setDrawAll` setter in the header.

The cleanest hook is the existing early-return branch. When there is one block or `drawAll` is set, I fill all of `blockVisible` with 1. This is better than a separate path in `draw()`, because whatever later reads `blockVisible` then sees every block as visible. That should probably include `countVisibleBlocks` and the quad count, so the cost comparison stays consistent. Using `std::fill` also keeps the one-block case correct.

A test should check two things. With the flag set, `countVisibleBlocks` equals `getBlockCount`. Clearing the flag should bring culling back on the next update.